The sources are formatted inconsistently. Include lists are out of alphabetical order, some lines are far wider than others, and closing namespace comments are spaced differently from file to file. Every file should follow one consistent style, so that diffs and reviews show only real changes.

Right now this file's project includes are almost alphabetical, but "window_instance.h" sits just after "F_Source.h" instead of before "workfolder.h". In the Qt block, QSessionManager comes before QLibraryInfo. The ShowMessage call that tells the user Veltro is already running is one long line. The other sources have the same problems: misordered window_* and Qt headers, over-long Place, AddMenuAction and ShowMessage calls, one space before the "// namespace" comment instead of two, and switch cases spread over two lines each. A formatter applied across the whole project fixes all of this at once, which is better than hand-edits that will drift apart again.

The change is layout only. Include order matters only if a header depends on being included first. These are self-contained project and Qt headers, so sorting each block alphabetically should be harmless. I'll rebuild to confirm that. Message text, titles and icons stay exactly as they are. No behaviour test is needed. A format check in CI would keep the style from drifting.